The pseudo-terminal tests are more fragile than they need to be. ReadLine also checks that raw mode comes back after line entry, which the redraw test already covers. The redraw test compares the cursor position as well as the screen rows, and it runs the "slept N" cleanup on both transcripts. waitFor can also miss output that lands near the end of its wait. The tests should check only what they are meant to check and read all available output.

ReadLine now starts the driver with "ready", "line", "key". After the edited line is echoed and reported, it sends "k" and expects "key 107" with nothing skipped before it. That final step tests raw mode being given back, which RedrawsLeaveTheProgramInItsPlace already covers, since its driver returns to key reads after the line. So I'll drop "key" from the driver list and the trailing send, and update the comment to point at the redraw test. ReadLine is then left with echo, editing and taking control keys as characters.

In the redraw test, the screenOf lambda builds the rows plus "cursor col,row" and strips "slept N" from both transcripts. I only care that the program's rows end up in their place after the storm. I'll compare rowsOf of the two screen models directly and drop the cursor. The regex only needs to go on the stormy transcript. I think the calm transcript has no "slept N" text, but I still need to check how calm is produced before I rely on that.

PtySession::waitFor only calls pump(0) inside the predicate, and only once the child has stopped running. Anything that arrives between the last pump and a timeout is never read. I'll have it stop on a match or on exit, then always pump(0) once, and search again from position. The returned skipped text and the new position keep their meaning. A timeout with no match still returns nullopt. Output the child wrote just before exiting is still read.